When the output folder for a GLB cannot be created, the error says only "create output directory: " plus the system's reason. It never names the folder, so users can't tell which path failed, especially with nested outputs. The message should name the folder.

Today write_mesh maps a glb_write::WriteError by stage. A size error passes its reason through unchanged. The other two stages share a single format call that picks either "create output directory" or "write GLB" as the prefix and then appends the reason. The error already carries the folder it tried to make (done.error().folder), but that value is dropped. I'll split the shared branch so the create_directory stage formats "create output directory: {folder}: {reason}", and "write GLB: {reason}" keeps its current form. I'd rather not fold the folder into the system reason itself, because the rig exporter probably builds its own "create {folder}: {reason}" text from the same error.

The write() header comment lists every error text a caller might print, so it has to name the new form too. A test should point the output at a path whose parent can't be created. It should check that the message starts with "create output directory: ", contains that folder's path, and leaves no partial file behind. A second check should confirm that write failures still read "write GLB: ..." with no folder in them.